The client listener reads CLIENT_PORT through a single socket, and one reader thread drains it. Traffic should be able to arrive on several sockets bound to that port and still reach the event loop as one stream, in the order it arrived. A flood on one socket must not starve the others.

Today UdpListener owns one SocketFd, and the DatagramReader takes a single descriptor. The reader does a blocking recvmmsg under SO_RCVTIMEO and hands each batch to the ReceiveQueue. I want the listener to hold several sockets on CLIENT_PORT, so it will own a std::vector<SocketFd> and pass their raw descriptors to the reader. The reader will then poll all of them and take a bounded number of batches from each socket per sweep. I won't run a reader thread per socket. One thread keeps the single wake-up path through the eventfd and the QSocketNotifier. Several threads would also need ordering across them.

Reading socket by socket reorders datagrams. So the reader has to merge what it reads by kernel arrival timestamp, and it can release only what arrived up to a horizon. The listener header just needs <vector>, the new member and the new constructor. Whoever builds the listener must now pass a vector of sockets, and that caller still needs a look. Tests should pin down three things. Datagrams spread round-robin across three socket pairs come out in send order. The single-socket cases still pass with a one-element vector. A bind still fails when the port holder used SO_REUSEPORT, so another program cannot share our replies.